The comment on `interruptAfter` in the test harness's run options is unclear. It reads as a continuation of the line above ("or once...") and does not say what an empty value means. Each option should say on its own what it does and what its default means, so the struct reads correctly.

RunOptions describes each field with a trailing comment. `interruptAt` says "-1 never", but `interruptAfter` only says "or once the wire ends with these bytes". That leans on the line above for its verb and on the reader guessing what an empty QByteArray means. It also sits between `interruptAt` and `interruptSignal`, so the "or" splits the two fields that belong together. The logic that checks it is probably elsewhere and stays as it is. This is a documentation and layout fix only.

I'll move `interruptSignal` up next to `interruptAt`. `interruptAfter` gets its own comment line above it, "interruptSignal once the wire ends with these bytes, empty never." That matches the "-1 never" convention and stands alone. The longer comment won't fit a trailing column, so it goes on a separate line like the one on `respond`. Removing the longest declaration shifts the alignment of the trailing comments by one column. Moving fields is harmless for default member initializers. If anything builds RunOptions with positional aggregate initialization, reordering would matter, so that still needs a check. Designated initializers would need to follow the new declaration order. No behavioural test is needed.